When a Transition declaration holds more whitespace-separated fields than it should, the reader drops everything after the reset without saying so. For example, a reset written with spaces in it is quietly cut short. Users should get a warning that names the declaration's location and the ignored text, so the mistake does not go unnoticed.

In readTransition I pull guard and reset out of the fields stream and then call createTransition. Anything left in the stream after that is thrown away. Warning about it is easy: try one more extraction into a string, and if it succeeds, push a message onto m_warnings. The hard part is the location. The declaration's start position is a local `start` in parse(), and that local is only used for the error message built in the catch. I'll turn it into a member, m_start, next to m_pushedBackAt in the header, and set it at the top of each loop pass, from either nextWordPosition() or the pushed-back position. Then readTransition can call m_source.where(m_start), and the catch uses the member too. The other option is to pass the position into readDeclaration and on into every reader, but that changes many signatures for one warning.

I report only the first extra token. The text explains that blanks separate the fields and that the reset is the last one, since that is probably the usual mistake. A test should check that a transition with a trailing extra word loads normally, still gets the original reset, and produces one warning with the right location and the extra word. It should also check that a transition written correctly produces no warning.